The buffer replayer refuses any regular buffer file that has a second hard link and treats it like a pipe or symbolic link: it logs it and leaves it in place, so its data is never replayed. A linked regular file should be replayed and removed like any other buffer file.

Today `irregularKind` returns "hard link" for a regular file whose `st_nlink` is above one. The replayer then never opens, reads, removes or renames that entry. The test helpers mirror this. `OddEntries` builds a "hard link" entry with `::link`, and `EntryKind` reports a regular file with a link count above one as "hard link". I am dropping the link-count check, so that any regular file counts as a buffer file. The header comment must stop listing hard links among the entries that are left alone.

Once linked files are read and removed, the removal step in `ReadThroughBuff` has to unlink only the very file that was opened. Right now a failed `fstat` quietly zeroes `opened`. It should log the error and return false. When `lstat` on the name fails, the step should treat ENOENT as already removed and report any other errno as a removal failure, instead of calling every failure "removed". The inode and device comparison stays. In the tests, the "hard link" entry leaves `OddEntries`, and `EntryKind` returns "file" for every regular file. A test should probably check that a linked buffer is replayed and then unlinked, and that its other link survives.